A two-model door that finishes its opening move on a late frame is never drawn fully open. That last frame skips drawing, so the door stays at its last partial blend through the hold and can even rest half open. The move should always end showing the on model in full.

In On_Off_Step, while the to-model's status is 1, the elapsed time is compared with time[from]. If it is over, Advance is called and no morph happens on that frame. If it is not, Objects_Morph blends by Fraction(elapsed, time[from]). So whatever frame crosses the end of the move shows only the blend from the frame before it. With a long gap, say a frame at 100 and the next at 5000, the door is left about a third open. The tests never caught this because they skipped the shown position at those steps. I will always call Objects_Morph first and then Advance if the move is over. That relies on Fraction clamping an overlong elapsed time to the full amount, which I still need to check.

For tests, the shown position at 301 and 901 should be 100, fully open, and the NAN-skipping check can go. I also want a case where a frame at 5000 after one at 100 shows 100, and the next frame rests at ANIM_NONE still showing 100.